The app layer is tied to the GTK shell. The run hooks hand callers a GtkShell, so code built on them, such as this benchmark, has to include GTK headers just to keep a shell pointer. The benchmark should depend only on the platform-neutral shell interface and build the same way without reaching into the GTK layer.

Right now this benchmark's main includes the GTK shell header and keeps a platform::gtk::GtkShell pointer. Its after_setup hook receives a GtkShell reference, because RunHooks declares after_setup that way. The run function is changing to build its shell through a factory that returns a platform::AppShell, and RunHooks::after_setup will take AppShell&. Once that happens the benchmark's lambda no longer fits the hook's signature, so it has to follow.

As far as I can tell, the benchmark only stores the pointer and never calls anything GTK-specific on it. So I can change the include to platform/app_shell.h and change both the pointer and the lambda parameter to platform::AppShell, with no downcast. That is cleaner than copying the e2e probe, which really does need WebKit access and uses dynamic_cast to get it. I still need to check that the benchmark's later uses of the shell go only through members that AppShell declares. The test is simple: the benchmark compiles against the new hook type and behaves exactly as it did before.